When a history refresh can't reach the server, or one address's history request fails, the wallet quietly shows the wrong thing. If an address request fails, the Bitcoin account's history is rebuilt without that address's entries, so transactions the user has already seen disappear. If there is no connection at all, nothing indicates that the list is stale. The wanted behaviour is this: keep the previously loaded transactions, and mark the account's history as not loaded so the UI can say so. A later successful refresh should clear that mark.

Today, accountHistory walks an account's addresses. It catches any std::exception from an address's history request and simply moves on, with a comment saying those entries wait for a later pass. The resulting list is then written over the account's transactions. One flaky address therefore replaces a complete history with a partial one, and rows the user has seen vanish. In refreshBitcoinHistory, a null client is handled exactly like a stop request: it returns without touching state. A missing history also returns early, which skips every remaining account. None of these paths records that anything went wrong.

My fix treats a failed address as a failed account. In that case accountHistory returns nullopt, and its comment now covers that case. The caller must then tell "stop" apart from "failed". It checks shouldStop first and returns. On a missing history it sets historyLoadFailed on that account and continues to the next, leaving the old transactions in place. On success it writes the new list and clears the flag in the same update. A null client gets a separate branch that marks every Bitcoin account failed through a small helper, markHistoriesFailed. That helper reads each account's id so that updateBitcoinAccount can match it. Merging partial results into the old list would be another option, but that is harder and could still show removed entries, so keeping the whole older list is simpler and honest. The BTCAccountState field, and the lookup that exposes the flag to the history view, need adding as well. The Solana and EVM refreshers should get the same treatment so every chain behaves alike.

The test should seed an "older" row, run the history job while the server stalls, and check four things: the row survives, the flag is set, there is no reconnect, and no raw transaction requests go out. Then it answers get_history with an empty array, runs the job again, and expects the list to be empty and the flag cleared.